The byte-exact text of a freshly created settings document, with root SETUP, default data paths, two COM ports and empty stations, is written out in full in more than one test file. These copies must be kept in step by hand and can drift apart. The default layout should be defined once and shared by the tests.

Right now the GUI main window tests define `new_document` as a literal string holding the whole default file: the SETUP root, three path elements, a COMPORTS block with COM1 and COM2, an empty STATIONS element, and CRLF line endings. The file layout test `NewDefaultDocumentByteForByte` compares `saved_bytes` against the same literal written out a second time. If the default document changes, say a new top-level element or a different port rate, both copies have to be edited. Missing one gives a confusing failure, or worse, a test that checks against an outdated expectation.

I will move the literal into the core files test support, next to `read_bytes` and `file_mode`, as an extern `const char* const` with a short comment. Both tests will use it through `support/core_files.h`. The GUI test can keep `new_document` as a `std::string` built from that pointer, so its later uses probably need no change. `EXPECT_EQ` between a `std::string` and a `const char*` still compares content. Other tests that inline the same text probably exist as well and still need a look. The byte-for-byte layout test remains the one that pins the exact bytes, CRLF endings included.